Two statements in this sqlite-based utility are wrapped differently from how the project's formatter would lay them out: the UTF-8 text conversion in leTudo and the binding of parameter 7 in main. Reformat them to match, so that running the formatter over the project produces no stray diffs alongside the summary work. Behaviour must not change.

In leTudo, a SQLITE_TEXT column is turned into a QString with QString::fromUtf8, using sqlite3_column_text for the pointer and sqlite3_column_bytes for the length. The call is wrapped with the first argument on the line after the opening parenthesis of fromUtf8. In main, sqlite3_bind_text for parameter 7 binds valores.at(i) with SQLITE_STATIC, and SQLITE_STATIC sits alone on a continuation line. The formatter prefers other layouts. It breaks after append( and aligns the two fromUtf8 arguments. It puts the whole bind call on one line, because that line fits within the column limit. Nearby code, such as the parameter 10 bind with observacoes, still wraps, so I leave it alone.

This is whitespace only. The arguments, their order and the lifetime of the bound buffers under SQLITE_STATIC all stay the same. I don't hand-tune the layout. I accept whatever the formatter produces, so that later runs leave these lines untouched. No new test is needed. The check is that the file still builds and that the existing tests, including the new resumo test added with the same work, still pass.